Reading a workbook keeps every shared string in memory, so a file naming hundreds of megabytes of text can drive the reader's memory as high as the text itself. The strings should stay in memory only up to a set budget, with the rest kept in the user's temporary folder ($TMPDIR, or /tmp) and nothing named left behind there. Every text must still come back exactly as written. When that folder cannot take the overflow (missing, full, read-only, over the file-size limit), the file should be refused with a Chinese message naming the folder and the cause.

Today `SharedTexts` is built with no arguments. In `put` it adds a fresh `kChunk`-sized block to `m_chunks` whenever `m_bytes` reaches the end of what is allocated, so the memory it holds grows with the total text. The existing test fills one default store with a mix of texts (empty, blank, one-byte and two-byte, long runs across pieces, eighty texts of 20,001 and 30,001 characters) and reads them back in order.

I want a budget in the constructor, converted into the number of pieces that stay in memory. It is clamped at zero, so a negative budget keeps nothing in memory. Pieces below that count still go into `m_chunks`. Past it, `put` fills one reusable tail buffer, and each time a piece is full `spill` writes it with `pwrite` at its offset, counted from the first piece over the budget. I could use `QTemporaryFile`, which the project's Qt use suggests, but it leaves a named file for the store's whole life and gives me no errno to explain a failure. Instead I open with O_TMPFILE, so no name exists at all. Where the file system lacks it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `mkostemp` and unlink the name at once. A file that got left behind would then be a real fault, and the test can check the folder is empty. The descriptor closes in the destructor. Reading a text from a spilled piece has to fetch from the file by offset. I still need to check that `text` and `blank` handle texts that straddle the boundary between memory and file.

Failure goes through `refuse`, which throws `vb::Error` 75 with the budget in MB, the folder as named, and a cause mapped from errno: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM/EROFS, ENOENT/ENOTDIR, otherwise the system's own text. The folder is the $TMPDIR value cleaned, or /tmp, and it is kept even when it does not exist, so the message names what the user set. Edge cases: `pwrite` retries on EINTR, advances on short writes, and treats a zero return as ENOSPC. A file-size limit normally kills the process with SIGXFSZ, so the test ignores that signal to see EFBIG as an error instead.

The existing test should run the same texts against three budgets: the default `kBudget`, 1 MB, and 0, which forces every piece to the file. It should also read them back in reverse order, so no read can lean on the last piece written still being in the tail buffer. The small check on an empty default store stays.

Then come spills in a child process, since they change TMPDIR, the signal disposition and RLIMIT_FSIZE, which must not leak into the test process. Each child writes 4 MB of Latin-1 against a 1 MB budget. With no limit, the child reports that the folder (a fresh `QTemporaryDir`) holds nothing and that the third text reads back intact. With a 1 MB file-size limit, the expected output is the exact refusal for that cause, probably printed by `inChild` with the error number in front. With a folder that does not exist, the refusal names that path and says it is missing.

Alongside, the benchmark gains a 32,000-character case among the 240 MB ASCII runs and a case naming the strings in random order, so reads that jump around the file get timed. `--read` gains `--values` so every cell's value is really taken.